The analyser command rejects any chord spelled the way a fake book writes it. "A7(b9)", "C6/9", "Cmaj9" or "Dm7/G" with a tension all fail, because only the dictionary's plain chord types are accepted. Real charts are full of these spellings, so whole progressions can't be analysed. The command should read every chord the chart input already understands, in the same way, and still refuse true nonsense.

Today `read` in the chart-text parser matches each token against a regex of root, optional accidental, a lower-case type string and an optional slash bass. It then looks the type up with `structureOf`. Anything that fails the match or the lookup is an error. So "A7(b9)" dies on the parentheses, and "Cmaj9" dies because "maj9" is not a dictionary type. The chart input already knows how to read these spellings through `QRVTextNote`. Rather than widen the regex or add aliases to the dictionary, I'll keep the fast path for tokens that match and look up directly. For everything else I'll fall back to `QRVTextNote`. I take its `chordTypeWithoutTensions()` and feed that to `structureOf`, then use `rootString()` for the root and `bassMidiMod12()` for the bass. That keeps the two readers from drifting apart.

The fallback must still fail cleanly. If `readingFault()` is non-empty, or the stripped type has no structure, or the root doesn't resolve to a pitch class, the token gets the same "cannot read the chord" message. That means "H7", "C7/Q" and empty lines still fail. "Cmaj9" and "Cmaj13" now succeed, so the existing bad-input lists need a truly unreadable token such as "Cxyz" in their place. The tests should pin down that "Cmaj9" reduces to the major-seventh structure. They should also check that "A7(b9)/G" keeps root 9 and bass 7. Finally, at the command level, a line with "A7(b9)" and "C6/9" should print chord text unchanged alongside key and function (V/ii, I).